Texts read back from a recovery record may be damaged or deliberately crafted, so they might not be in the document's text form. Today every character reader trusts that form. Such texts should instead be shown as their Windows-1252 bytes, the same way any other text from outside is.

Today the recovery reader hands each text from a record straight to the document. It does this for key words, description and date. Every character reader assumes these texts follow the form described in the text-form header. That form is plain Windows-1252 bytes, or a text that starts with the escape mark, or a wide text whose body is UTF-8 that decodes with lone surrogates allowed. A record is kept outside the document, so none of this is assured for it. One case needs care: a text that only begins like a mark, because it is too short or has another fourth byte, is neither wide nor escaped. BodyStart in the wrapping code gets the same fix, so that it no longer skips the mark for such texts.

So I'm adding a predicate that decides whether a text has the form. A text with no mark, or with the escape mark, always has it. A wide text has it when its whole body decodes with DecodeUtf8, lone surrogates allowed, and no step returns kInvalid. Anything else that carries the mark fails. The record reader then converts failing texts with TextFromCp1252 and keeps the results in a deque, so that the views into them stay valid. I validate as I read, rather than checking the whole record up front, because that keeps each bad text visible as it is instead of throwing the record away. Tests should cover a malformed UTF-8 body, a truncated mark, a fourth byte other than the mark's, and wrapping a mark-like prefix the same way as its escaped form.